Undoing a transaction that deleted many rows from one page is slow. Each row put back in place first checks every slot of the page for a live row overlapping its old bytes, so restoring a full page costs roughly slots squared in per-entry helper calls. The check should give exactly the same in-place-or-copy decision as now, including on damaged pages, but cost much less.

Today `reinsert_at` decides the in-place case by looping over `slot_count()` slots and calling `live_extent(s)` for each. It breaks off on the first overlap, and each step has its own branches and validity checks. An undo calls this once per restored row, so the cost grows with the square of the row count on a busy page. I will instead read the slot directory directly with `load_u16` and fold every entry into one accumulator using bitwise ANDs of comparisons. With no early exit and no branch per entry, the compiler can vectorise the loop. Liveness has to match `live_extent` exactly: nonzero length, offset at or above `free_end()`, end within `kPageSize`. I am relying on the header having already been validated earlier in this function, and I still need to confirm that `live_extent` checks nothing beyond this.

Overlap is half-open, so rows that only touch are not counting. The deleted slot itself has length zero and drops out. A test should cover those edges: partial and inner overlaps, touching rows, a zero-length entry, an entry starting below the row area, and one running past the page end.